Writing a large score sheet, such as a whole city's, takes seconds. During that time the terminal's progress line shows only the command's own phase, with no share done, so the run looks stuck. The sheet should report how far along it is as it is filled, and the progress should show inside the running command's phase. This should work the same way the row-by-row sheets report their pieces. A platform that has nowhere to show progress should quietly ignore it, and tests should be able to record what was reported.

WriteScoreSheet recreates the report sheet and writes the plan's values. It then calls PutCopiedColumns, which copies each of the data's own columns from the data sheet, and PutScoresAndRanks, which writes each field's cleaned scores and then each field's class and grade ranks. After that come the marks, the layout and the finish. Nothing in this sequence tells the platform anything, so a long write is silent. The platform interface now has a showProgress(step, share) call, where a share of 1 ends the step. The row-based writer uses it once per piece of rows, and the score sheet should use it as well.

The natural unit here is the column, because every write in both helpers goes column by column: one piece per copied column, one per score column, and one per rank pair. I could pass the Application into the helpers and have them compute shares themselves. But then each helper would need to know the total across both, and only WriteScoreSheet knows that. Instead I pass a std::function<void()> columnDone into each helper and call it after each column's piece is put. WriteScoreSheet builds the step label as "写入 " plus plan.frame.name, so it matches the row writer's wording. The total is copiedColumns.size() + scoreColumn.size() + rankColumn.size(), held as a double. A lambda captures a counter and reports ++done / columns. I need to include <functional> for this.

Some edge cases matter. The last column brings the share to exactly 1, which ends the step on the terminal before PutMarks and the layout run. That is acceptable, since those steps are short. If a sheet has no columns at all, the callback is never called, so the zero division never happens. If writing throws midway, the step stays open; TerminalPlatform's endStep closes it when the command fails. I should probably check that the command runner actually calls it. Each rank column counts as a single column, even though it writes two cells per row. That matches the count in rankColumn.

The callback uses std::function instead of a template parameter. This keeps the helpers as plain functions, and the cost is negligible next to writing a sheet column.

A test should check that writing a score sheet through a RecordingPlatform records a strictly increasing series of shares under "写入 <sheet name>". There should be one entry per copied, score and rank column, and the series should end at exactly 1. The sheet's written contents should stay the same as before.